When a share starts on a machine short of memory, the host's allocations for its send buffers and for the sealed frame buffer are not checked. They probably end in an uncaught allocation failure, and that failure may come from inside the sender thread after other threads are already running. The wanted outcome is that a share which cannot get this memory fails cleanly, before any host thread starts. The failure should come back as an ordinary host error saying what could not be allocated. Failing to start a thread should also be reported the same way as elsewhere in the program.

Today `run_host` fills the free-buffer ring by pushing `SendBuffer::make()` straight in. The only failure it checks is the ring being too small. The sender's working state is built inside `run_sender`, on the sender thread, from the port, keys, shared state and clock. So the sealed frame buffer's memory is only asked for once that thread is running. A failure there probably shows up as an exception or a crash mid-share, not as a `HostResult`. Separately, `spawn_std_thread` wraps `std::thread` construction in a try/catch on `std::system_error` and turns `e.what()` into `IoError::other`. The viewer, the tray and the x265 opener each repeat that same pattern.

I want the allocations checked where they happen and reported through the existing error path. `SendBuffer::make()` will return something that can be empty. The fill loop then returns `HostError::context("allocating the send buffers", IoError::out_of_memory())` before it pushes anything that failed. For the sender, I build its logic up front with `Sender::create(*sender_port, keys, shared, clock)`, right after the ports and before `spawn_failed` and the first `seams.spawn`. If that yields null, I return a context error about the sealed frame buffer. Because this happens before any thread starts, nothing needs stopping or joining. That is simpler than sending an allocation error out of the sender thread through `finish_main_thread` and letting the other threads wind down.

The sender lambda then captures the `shared_ptr<Sender>` and calls `run_sender(*sender_logic, shared, rings, sender_parker)`. `run_sender` loses its port, keys and clock parameters, so its declaration and definition must change too. Any other callers, probably tests, need the same update. The `Sender` must own or reference whatever it built from the port. The lambda keeps `sender_port` captured, so the port outlives the logic that holds a reference to it.

For thread starting, I replace the local try/catch with a shared `start_thread` helper that returns an `IoResult<std::thread>`. `spawn_std_thread` then just forwards its result. That removes the `<system_error>` include here and keeps one place that decides how a failed thread start becomes an `IoError`. The viewer, tray and x265 code switch to the same helper. The tray keeps using the error's text for its string result.

Edge cases: the send-buffer loop can now fail partway through. The buffers already pushed sit in the ring and are released when it goes out of scope, so there is no leak, though the order of ring teardown is worth a look. Tests should pin three things. First, a failing `SendBuffer::make` yields the send-buffer context error and no spawn call on the seams. Second, a failing `Sender::create` does the same with the sealed-frame context. Third, a thread-start failure still goes through `spawn_failed` with the "spawning a host thread" context.